When a business's COMMIT answer is lost, the desk reconnects and settles the outcome by reading for its token, and it treats "token not found" as "not stored". That is wrong while the old transaction can still commit: its COMMIT may still be on its way, waiting for certification, or held back by a cluster's flow control. In that case the cashier is told to collect again, and the deposit is then stored twice. Absence must never be taken as proof until the old transaction can no longer commit.

The desk's clock must stop deciding whether a token still exists. A business kept by an earlier version, whose token may have been purged, must not be judged by its token's absence. A server that cannot be told from a copy of the site must leave the outcome unknown. There also has to be a sanctioned way to release a kept business when its own server is gone for good.

Today `settleEarlier()` reads the `businesstoken` table, and `tokenCanTell()` decides whether that read may be trusted. It requires a 32-hex token and a number, and a `savedAt` within `businessTokenKeepDays - 1` days of the desk's clock, no more than a day in the future. When the token can tell, the token found means stored and the token missing means not stored. Otherwise `lookUpByMoneyRow()` judges by the money row of the business's number.

The flaw is in the missing case. A read cannot see a transaction that has not committed yet, but that transaction may still commit: a COMMIT in flight, one queued for certification, or one delayed by flow control. The clock check is also fragile. A desk clock that ran two days fast and was corrected later gives answers that mean nothing.

I will settle the outcome by a write instead of a read. The business's own token gets inserted as abandoned, with 流水号 0, under the table's key. On a single server that insert waits on the old transaction's row. If the old transaction commits, the insert fails on the key, which means stored. If the insert commits, the old transaction can never commit, so the token's absence now holds for good. On a cluster, certification admits only one of the two.

This goes into a private `fence()`. It returns Written, Found (with the number, and whether its money row was deleted), or Unknown, and it runs in the same bounded rounds that `lookUp()` uses. Each write waits up to `lookupReadSeconds`. I am factoring those rounds into `inRounds()` so the look-up and the fence share reconnecting, checking the data, and catching up on a cluster node. A business with no token is fenced through its numbering period's row. That write stops the old transaction but says nothing about it, so the money row is read afterwards.

Not every business can be judged by the fence alone. The result needs a `tokenKept` flag, set by `save()`, because only this version never purges tokens by age. Entries from earlier versions, or without a token, go through `settleWithoutKeptToken()`: fence first, then the money row check. `tokenCanTell()` loses its clock conditions, and `savedAt` becomes display only.

Two new reasons for staying unknown get their own flags. `fenced` covers a business whose transaction can no longer commit, so a person can decide it now. `otherServer` covers the case where the server at hand lacks the business's data or cannot be told from a copy of it. `releaseHere()` lets an authorised person fence on whatever server is reachable when the original server is gone. For a business without a number, it writes nothing. `tokenFound()` is a read-only probe for entries that may belong to another site. Elsewhere, the unsettled store has to persist `tokenKept` as a new column, and the messages should point at the journal by date and serial.

The key test holds the COMMIT, times out the cashier, and then looks up by a press of 保存, by the window's 重新查找, and by the login selection. It covers both the missing-token case and the fast-clock case. Each look-up must wait rather than say "not stored". Once the COMMIT lands, the deposit must be stored exactly once: found by its token, or still kept for a person to decide when there is no token.